A solution view opened in the main window's document area should come up at its designed size of 1008 by 685, centred in the area. Its width should stay fixed. Its height should only vary between 500 and 685. The caption strip above the plan's columns must never cut a caption off, whatever the font or column widths. It should grow when a caption needs more lines and shrink back to its usual height when they are no longer needed. When the area is smaller than the view, the title bar and left edge must stay reachable rather than being pushed off-screen.

What I want is a test in the SolutionWindows fixture that pins all of this down in one place. First it opens a solved task in a 1300 by 900 area. Whether the view already places and bounds itself this way, or leaves that to the MDI area's defaults, still needs a look in the view's setup. The placement check compares the sub-window's geometry with the centre of the viewport, not of the whole area, because scroll bars and frame make those differ. The resize checks deliberately push past both limits: 1400 by 300 must land at 1008 by 500, and 700 by 2000 at 1008 by 685. This shows that the width is fixed and that the height is clamped at both ends.

For the caption strip, I don't want to compare against hard-coded pixel heights that depend on the platform font. Instead, for every column that is not collapsed, I ask that column's label for its heightForWidth at the current column width and require it to fit within the strip's height. The cases that matter are a large font, which must make the strip taller than its minimum of 80. Narrowing column 4 to 60 must never make it shorter. A tiny font must bring it back to exactly 80, so it shrinks as well as grows. Collapsed columns are skipped because their captions are not shown. The test needs the plan panel and its title strip reachable from the view. If those accessors, the per-column label and the shown caption do not exist yet, they have to be added.

The last case is the one plain centring gets wrong. In a 600 by 400 area, centring a 1008-wide view gives a negative position and hides its title bar. So the position has to be clamped, and I expect exactly (0, 0) for a second view opened from a data file. Both opens must also return a view and not null, so a failed load is not mistaken for a placement bug.